Asking the backend for a USB string by index only works for the manufacturer, product and serial-number strings. Any other index a device uses, such as a vendor string named in its HID descriptors, comes back empty, because the backend only reads the three strings the kernel publishes under the USB device's sysfs folder. Callers should get the actual string for any valid index, read from the device itself when possible. The current sysfs answers should still be there when the device cannot be asked directly. Indices outside the valid range should keep giving an empty string.

Today `HidrawBackend::deviceString` hands off to `usbDeviceString`. That function opens the `descriptors` file in the USB device's sysfs folder, reads the first 18 bytes, and checks that it is a device descriptor. It then compares the requested index with bytes 14, 15 and 16. A match picks the `manufacturer`, `product` or `serial` file. Anything else returns empty. So every string index beyond those three is out of reach, and that is a limit of what sysfs exposes, not a bug in the parsing. The only way to get other strings is a GET_DESCRIPTOR request to the device through its usbfs node.

I'll move the string logic into a shared UsbStrings unit, which the header will include. `usbSerialNumber` also moves there, since `enumerate` still calls it. In `enumerate` I'll record the USB parent's devnode from udev in a new `HidDeviceInfo::UsbNode` field, marked for the backend's own use like `StringsDir`. Then `deviceString` opens that node through a small pipe type and passes both the pipe and the sysfs folder to `usbString`. The alternative the code suggests is to keep widening the sysfs lookup, but sysfs simply has no files for other indices, so that cannot work.

On edge cases, a string descriptor index is a single byte and index 0 is the language table. I'll reject anything below 1 or above 255 before touching the device. The devnode may be missing, so `UsbNode` stays empty, or opening may fail, for example on permissions. The pipe then comes back null. `usbString` has to accept a null pipe and probably fall back to the sysfs files for the three well-known indices. That keeps today's behaviour where direct access is unavailable, and I still need to confirm that inside `usbString`. Anything that copies `HidDeviceInfo` or builds it in fakes should be checked for the new field.

Tests should cover three things. An index of 0 or above 255 gives an empty string. A missing or unopenable node still yields the manufacturer, product and serial strings from sysfs. A working node returns a string for an index that sysfs does not cover.